The benchmark program always measures every figure, the imports and number runs at three sizes plus both exports, so checking one figure means waiting through all of them. It should be possible to name figures on the command line and measure only those, with everything measured when none are named. The import and generate figures also start from a fresh event with no participant list shown, while an operator clicks those buttons with the list already open. The list should be read once beforehand, untimed, so the figures reflect that case.

Today main loops over the counts 10,000, 100,000 and 1,000,000. For each count it writes a titles file, reports import_ against the bare insert, builds the 1..N numbers of width 7, writes that file, and reports generate_. After the loop it reports both export figures. Nothing in it can be skipped, so even to check generate_10k I pay for the million-row import and both exports. The numbers list and the file writes are also costly at the larger sizes, and they are done even for a figure nobody asked for.

For selection I want a small helper next to ReportAgainstBareInsert, named Wanted. It takes a figure name and answers true when the command line names nothing after the program, otherwise only when that exact name is among the arguments. In main I build each figure's name once, as ImportName and GenerateName from the suffix. I then put each figure's whole setup inside its check: the titles file write and remove, the numbers list and its file. That way a skipped figure costs nothing. The two exports get the same check. The header comment should say that names given on the command line limit what is measured, and that the program still only reports.

The second point is fidelity. ReportAgainstBareInsert creates a fresh TBenchEvent for each program run, so the window has never read the list in that event. The engineer is about to reshape how the participant window loads and refreshes its list, with a tighter LoadNamesSql and probably a path that updates the list after a batch. The benchmark should therefore time the case where the list is already on screen. A real operator has it open before clicking 导入 or 生成号码. Reading the list inside the timed lambda would be wrong, because it would add the read to the figure.

So I give ReportAgainstBareInsert an optional Setup function that runs in the program's event folder after the event is made and before ElapsedMs. It defaults to empty, so other callers keep their behaviour. It is not applied to the reference runs, because the bare insert has no list. In main a single ReadList lambda clicks frmName's btnRefresh, and I pass it to both import and generate. The refresh button is the window's own way of reading the list, which beats reaching into its internals. I should still check that clicking it with an empty new database is harmless, and that the click finishes the read before it returns.

Edge cases: a name that matches nothing simply measures nothing, and that is acceptable for a program that only reports. The names compare as Latin-1 against the arguments, and all figure names are ASCII. The Files temporary directory stays as it is. The removes now happen inside each branch, so no file is left behind for a skipped figure.

As for tests, the benchmark itself is not asserted on, but what it relies on should be pinned down elsewhere. After an import or a number run, with the list previously read, the grid must hold exactly what a fresh read of the list would give. That should hold whether the list was sorted, had an unsaved row on screen, showed winners, was hidden, or had its table written in the meantime. It should also hold when a database fault interrupts the batch. The sheet-import tests gain a data-driven case along those lines, which guards the path that ReadList now makes the benchmark exercise.